The status window tracks each step's outcome as a raw Japanese word string. Code then compares and searches those strings, for example looking for "一部失敗" to decide whether a locked file turns the result into a combined message. This is fragile. A typo compiles silently and the logic depends on display text. Outcomes should be a fixed, checked set of values, and the wording should be produced only when the log line is written. The on-screen log text must stay exactly the same.

Today StepStatus is a std::string holding words like "完了" or "なし". BeginStep in TfrmStatus appends the previous StepStatus, then "\r\n", then the new text. EndStep in InstallRun appends StepStatus plus "\r\n". MarkDone compares StepStatus against "一部失敗", and CopyFiles uses FindText on it. Any mistyped literal compiles cleanly and only misbehaves at runtime. I'll make StepStatus an enumeration with one value per word the code uses, including the pending empty state. A single function will map each value back to its exact word. Line closing will go through one helper on RunStatus, so TfrmStatus::BeginStep and InstallRun::EndStep stop building the text themselves.

Every caller has to move to enumerators. That includes the install steps, CheckDiskSpace, CheckInstallFolder, UninstallRun, RunBeforeProgram, and the RunStatus initializer in this test, where the empty second field becomes StepResult::Pending. The existing assertion on lblMessage should keep passing unchanged. That proves the first "開始\r\n" line plus an empty pending word still gives the blank line, and that Done renders as "完了".